Reports can fail to name everything a run set apart. When one file needs a second thing moved aside, the later name replaces the earlier one and the first is never reported. A restore also never lists what it set apart beyond each file's own outcome, even when it has nothing to restore. Every file that is moved aside should be named, so the player can find it.

Today `moveApart` assigns the set-aside name straight into `shown`. `setApartNow` guards against this with a local string: when `shown` already holds a name, it pushes the new one onto `alsoSetApart_`. `keepApart` has no such guard, so it can overwrite a name the file's outcome already holds, and that name is lost. I'll move the "fill `shown` if it is empty, otherwise append to `alsoSetApart_`" rule into `moveApart`. Both callers then share it, `setApartNow` drops its temporary, and the comment on `moveApart` has to say where a second name goes.

The report side needs work too. `Report::keptApart` currently means two things: the install's extra set-asides, and a restore's list of every copy in the store. I'll split out an `alsoSetApart` field. Install fills it instead of `keptApart`. Restore fills it in both the Done/Incomplete path and the NothingToRestore path, the latter probably covering the tidying of an earlier run's leftovers. The text for installs, restores and nothing-to-restore lists these names, and `earlierApart` is handed the same list. ModelCheck checks against `alsoSetApart`. A test should cover a single file that both has a leftover and finds an unknown file under the kept copy's name, and confirm both names appear in the report. It should also check that a nothing-to-restore run lists whatever it moved aside.